The solved-set writer reads its positions file with its own hand-copied loop. It should read positions the same way the other offline tools do, so that stop requests, malformed or over-long lines and progress reporting all behave alike.

Here forEachPosition is a template in this file's anonymous namespace. It opens a LineReader, checks offlineStopRequested, parses each line with parsePositionLine, and rejects bad lines with kOfflineBadInput. It reports progress in bytes and ends with kOfflineBadInput if the reader hit a too-long line. writeSolvedSet repeats all of that inline because the helper is hidden from other translation units. I will take the helper out of this anonymous namespace and declare it where writeSolvedSet can see it; that shared location still needs a look. writeSolvedSet then becomes a callback that returns kOfflineDone to skip or continue. This is better than adding yet another copy of the loop.

The callback no longer has the raw line text, so the output line is rebuilt with positionLine. It must produce the same text and end with its own newline. The progress count also changes from solved positions to positions read. The unit in runSolvedSet's finish call has to follow that, probably by dropping "positions". A test should check that solved-set output is unchanged for a sample file and still keeps one position per game. It should also cover a malformed line ending with bad input and an interrupted run, each still going through out.finish.